The command registrations and usage messages across the CLI command sources are laid out inconsistently. Some are packed onto wrapped lines, some break oddly, and there are stray blank lines. I'd like them brought into one consistent formatting style, with no change in behaviour, so the files read uniformly and later edits produce clean, small diffs.

In this file the `kTokens` registration squeezes its name, usage string, flag list, option list and handler into two lines. The flags and options sit together after an arbitrary wrap, while `kKey` just below fits on one line. There is also a doubled blank line before `Tokens`. Other command files have the same unevenness. Some long `Fail("usage: ...")` calls continue their strings under the open parenthesis. Some declarations and conditions are wrapped by hand where they would fit on one line. The whole thing looks like hand wrapping, not any single rule.

I'll apply the layout a formatter would produce. When a brace initializer does not fit on one line, each field goes on its own line. Otherwise it is packed onto one line, or wrapped after the opening parenthesis. I prefer this to hand-tweaking each call, because a mechanical rule can be rerun and checked. Only whitespace and line breaks change. Strings, flag lists and handlers stay the same, so usage text and option parsing are unaffected. A build plus the existing CLI tests should confirm that, along with a formatter check run over the whole directory, which probably means the other command files need the same pass.